Several lines in the printer setup code run past the project's column limit. These are the color entry in Settings, the "is" lambda in SetSettings, and the one-line PageWidth. Other files are being brought into line with the same formatting rules, and this one should match. The result should need no manual fixing when the formatter runs and should read the same as the rest of the code. Behaviour must not change.

Right now Settings builds its lines in a braced list of strings that ends with a long "color=" entry choosing "yes" or "no" from printer_->colorMode(), and the list is joined with u'\n' right after the closing brace. SetSettings defines the "is" helper, which compares value(key) with a named constant through Text::SameName, all on one line. PageWidth is a one-line function, while PageHeight next to it is already split across lines. None of this is wrong in behaviour. It is only wider than the formatter allows, so a formatter run keeps rewriting these lines and hides real edits in review.

I'm letting the formatter's own layout decide the result rather than wrapping by hand. That means the color expression breaks after the plus and the ternary is indented, .join moves to its own continuation line after the brace, and the lambda and PageWidth get bodies over several lines to match PageHeight. Wrapping by hand would drift from what the formatter produces next time. The other files in this pass, the SQLite reader, the report text, the search index and its test, and the controls test, get the same treatment. The point is that nothing semantic moves: the same keys in the same order, the same separator, and the same millimetre-to-point factor of 72/25.4. A check that Settings output and the page sizes are unchanged after reformatting is enough, and it is probably covered by the existing tests.